Today a session at the table leaves no record of what the player did. Nothing can be saved and loaded back as the same game, and nothing can be replayed to reproduce a bug. The predictors also draw their random numbers from the wall clock, so two runs of the same clicks do not produce the same bets.

What is wanted is a written journal, one line per player action, with the second at which each action happened. Reading the journal back must rebuild the game field for field. A damaged or untrustworthy journal must be refused, and the refusal must say where the problem is.

Right now this header only declares the loose helpers, such as play_number, which enters a number and runs its analysis pause to the end at once. The window and the lab call into the game through these helpers and through the layers below. No single object owns the Game, so an action can change the game from many places. That leaves no natural point at which to record it. The predictors read the current second on their own, which means a later replay would draw different numbers from the ones the live game drew.

I want one owner, a Session class, that holds the Game and exposes every action a player can take as a method. These cover the table (entering a number, the pause ticks and the pause end, undo, the trend marks, the max-profit flash), the settings buttons, and every settings control. Each method appends a JSON line to the journal as it runs and hands that line to an optional sink, so the window can stream it to disk. Each method but the two ticks also returns whether anything happened. When the window would not offer the action, the method returns false and neither changes nor records anything. Setting a control to the value it already has is not an action, the same way a change signal would not fire. One shared template, change, can cover most setters: it compares a Parameters member, assigns it, records it, and runs the control's handler.

The clock is the central problem. I keep one shared int64 holding the action's second, and attach the game's predictors to it. It changes only when an action begins: during live play it comes from the clock, and during a replay it comes from the "t" in the line being replayed. That way the predictors draw exactly what they drew live. For this I need RandomSource::set_clock, which replaces the clock while keeping the generator's state. Because Session holds a shared pointer the predictors see, copying and moving must re-attach the clock to the new object's own pointer. That is why the five special members are user-declared rather than defaulted. The journal should write "t" only when the second differs from the last one written, which keeps the lines short.

The intermediate ticks of the pause and the flash are only pictures, so I record only the end of the analysis pause, because that is when the next bet is predicted. A replay therefore shows a pause or flash at its start. Tests must compare games with CGauge1 and max_profit_flash reset. "SET BANKROLL" needs its own game function, set_bankroll, which treats the money as brought to or taken from the table: the books keep it apart and undo keeps it.

Reading back goes through read_session. It returns a SessionReading that holds either a session continuing on the given clock or an error of the form "NAME:LINE:COLUMN: ...". It also sets a one-sentence notice and the torn_line_dropped flag when a torn last line is dropped. looks_like_session lets a loader tell a journal apart from other files after a byte order mark and spaces. The header begins with format, version 1 (kFormatVersion), program, and start time. JournalReplay is a friend so it can set replay_time_ while it drives the public methods.

The tests should pin down several things. A random player in every mode, after thousands of actions, must replay field for field, with an identical journal text and no line taken for torn. A fixed sample session should check the exact header and the exact wording of the lines, with actions named in the window's words, like "Mode":"PARADOX 4.1", "TEST BANK", and "pause end". Malformed journals need tests that each expect their precise position in the refusal.